The watcher accepts the watched folder as its own output folder and starts writing results into the folder it watches. It should refuse to start, with a clear error naming the folder, so that results always go to a separate folder.

The Watcher constructor currently checks only that o_.input is a directory. It then creates o_.out/volumes and records the canonical output path. If out and input are the same folder, nothing stops this: the volumes folder is created inside the watched tree, and the watcher would probably then see its own results as new input. I want to reject this case before create_directories runs, so that nothing is created in the watched folder.

To compare the two paths, I use canonical for input, which must exist at this point. For out I use weakly_canonical, because out may not exist yet. This way trailing slashes, "." parts and symlinks do not defeat the comparison, which a plain string match would miss. I reuse the existing error_code; create_directories overwrites it right after, so the later error check is unaffected. The test should pass the same folder as both in and out and expect exactly the error "<out> is the watched folder: the results need a folder of their own".